The first run of the banner manager builds its catalogue from whatever files are in the images folder and renames each one. Three things go wrong. A name holding a comma, a line break or another control character, or one with an odd extension, produces a catalogue line that cannot hold it. A kill partway through leaves images under their old names, and nothing later finishes the job. A rename that fails passes without a word. Such names should be left out and listed for the user. A later start should complete any interrupted renames, and a failed rename should be reported and its row dropped.

The bootstrap today treats every file in the images folder as an image and writes a placeholder row for it: "*" plus the old name, then a new uid and extension. It then renames the file. The only crash test for it uses "a.gif", "b.jpg" and "readme". After each kill it asks one loose question: is each image still findable, under its own name or under the name a row gives it? It never says which. An image could in principle sit under both names, and nothing checks that a later start repairs a half-finished run.

The cause is in how the bootstrap decides what to catalogue and when the renames count as done. Each name goes into a comma-separated line unchecked, so a comma or a line break corrupts the row. Renames that have not happened yet leave no trace once the catalogue takes its name. So I am adding a rule for which names can be catalogued, shared by the listing and by the finishing of renames. I am also adding a pending-renames marker file beside the data file, written before the catalogue takes its name and removed once every image has its new one. A start that finds the marker finishes the renames. The simpler route would be to escape awkward names into the line. But the old name in the row must match the file exactly for the renames to be finished later, so leaving such names out and telling the user is the clearer choice.

The test becomes a table of cases, so the edge cases are explicit. Backslash, colon and a leading space must still be catalogued. On POSIX the separator is "/", and the test skips on Windows anyway. Comma, LF, CR and tab are left out, as are "star.g*f", a trailing "dot." and an extension longer than thirty-two bytes. Those last three probably fail the plain-extension check, while "readme" with no extension still passes. I need to confirm that in the extension check itself. Left-out names appear in the message through the line-escaping helper so that control characters stay readable. The expected text is built from the directory listing so its order matches what the bootstrap sees.

For each case the test does three things. An undisturbed run must return true and show exactly the left-out message, or no message at all. Every row must name an existing image and page, and each catalogued image must be named by exactly one row. Each left-out image must be named by none and keep its own name and content. No marker file may remain. The kill loop must still find at least six kill points, and it prints the count. After each kill the restart must succeed and show only the left-out message, if any, and everything else must hold as after a clean run.

The failure pass injects an error at each rename step. A failed rename may leave an image rowless under its old name, and the pages may be cut short. So the checker takes an afterFailure flag that relaxes only those two points. Each "could not be given their new names" message must carry the EIO system error text in parentheses. Over all the injected runs, the number of such messages must equal the number of catalogued images, one per rename. After clearing the message boxes, a further start must leave everything consistent too.

Alongside this, Bootstrap needs the new listing that returns the names to catalogue and the left-out names separately. It also needs the marker handling, the recovery on start, and the two messages. The test file needs the includes for std::count, the line-escaping helper, the directory search and the file operations.